Re-running the failures of an earlier JUnit report with --last-failed is unreliable. Tests are matched by suite and raw name, but the report writes names with secrets masked and control characters escaped. Names can also repeat. A test suite that happens to be called "Setup" is dropped as if it were the run's own set-up. When failed tests match nothing, they are quietly left out, so the run, or --list, can pass while those tests may still fail. Every failed test should be found reliably. A run that cannot find them all should fail setup with a clear message.

Today setup() opens a suite through m_reporter->addSuite(QStringLiteral("Setup")), and selectTests() returns nothing. Selection::selects gets the playbook's raw suite name and test name. For --last-failed, the selection holds a set of suite-and-name keys that the report reader builds while skipping any suite named "Setup". This has three problems. A name in the report is not the name in the playbook once xmlSafe has masked or escaped it. Two tests can share a name. A user's Setup.yaml suite looks exactly like the run's set-up suite. The worst part is that a failed test matching nothing is simply not selected. If none match, the run selects nothing and passes.

I'll replace the key set with a FailedTests object read from the report. When the report carries a file and line (with --trace), a test is known by its place. Otherwise it is known by suite and name as the report wrote them. On this side I need a ReportedTest for each playbook that matches the report's form. That means xmlSafe of the suite name and the test name, plus playbook->file() and firstLine(). A small helper, reported(), builds it, and the selects call takes it in place of the raw suite name. I could keep matching on raw names and try to undo the masking, but masked text cannot be recovered. Producing the report's form from the playbook is simpler and exact.

The reader should recognise the set-up suite as the first suite of the report, not by its name. For that to hold, the application should ask the reporter for its set-up suite explicitly, through something like addSetupSuite(), rather than adding a suite that merely has that name. How the reporter places that suite first still needs a look. File paths must be compared in canonical form, because the report may hold an absolute path while this run was given a relative one. A file that no longer exists falls back to its absolute path. A testcase with several failure elements must count once.

Before any filtering, selectTests() checks that every failed test matches some playbook of this run. It gathers a ReportedTest for all m_playbooks and asks lastFailed->unmatched(). If anything is missing, it logs the count and the report path. It names up to ten of the missing tests, with file:line where known, and adds "and N more" after that. Then it returns false. The early return for an inactive selection now returns true, and so does the normal end.

In setup(), a false return marks the "Process playbooks" test as TestError through recordFailure, with "Failed tests not found" and a short explanation. It then finishes the set-up suite and returns SetupFailed, so the report itself shows why nothing ran. list() also has to treat a failed selectTests() as failure, so that a script reading the list never receives a silently shortened one. I fold that into its existing processPlaybookFiles check.

Tests should pin down the reader on a report that has the set-up suite first and a later suite also named "Setup". The later one must be kept. They should also cover a doubled failure counted once, skipped and errored tests included, and a masked name such as "*** logs in" matched by file and line under a directory path. Beyond the reader, contains() should match by place when the name differs, and unmatched() should report tests that no playbook has. At the application level, a stale report should make both setup and --list fail.